Some of the ways the program ends are not covered by tests, and the wanted behaviour should be fixed by them. SIGHUP, SIGINT, SIGUSR1, SIGUSR2 and SIGTERM should each end the process in order and log one line naming the signal. While the program waits for a request, it should end at once and answer 503. While it streams, the client should get whole packets and a clean close, not a reset. A configured buffersize too large for memory should end the process at once with a line giving the size, before any request is read.

The Faults tests check how the program behaves when a device or a filter fails. They say nothing about what happens when a signal arrives or when the ring cannot be allocated. The default action for SIGHUP, SIGINT, SIGUSR1, SIGUSR2 and SIGTERM ends the process with no message. A client mid-request then gets nothing, and an operator reading the log cannot tell why the process stopped. A huge buffersize would likewise fail somewhere without a clear line. Whatever the program does now, I want tests that state the required behaviour and hold it.

For the signals, one test loops over a table of signal numbers and the log line each should produce. The lines are "caught SIGHUP, hangup", "caught SIGINT, interrupted", "caught SIGUSR1", "caught SIGUSR2" and "caught SIGTERM, told to stop". SCOPED_TRACE tells the cases apart in any failure. Each case runs two phases. In the first, the client sends only "GET /" and the test sleeps 300 ms before sending the signal. The client must then receive exactly "HTTP/1.1 503 Service Unavailable" with the kalvinter Server header, and the exit status must be 1. The log must hold exactly one line for the signal and no "no complete request line". That second check matters: without it, a handler that is ignored until the request deadline expires could still pass. The wait must be cut short by the signal, not by the deadline.

The second phase uses LiveRun. The test first reads at least 100000 bytes so that streaming has clearly begun. It then sends 3000 bytes of junk before the signal. The junk is the trap: unread input left in the socket's receive buffer at close makes the kernel send a reset, so this is where "clean close" can fail. I pass a flag into receiveAll to tell an orderly end from a reset. The body must be a multiple of 188 bytes and packet-aligned, so no packet is cut off at the end. CPU time must stay under kMaxCpuSeconds, so the shutdown does not spin. I also expect the last log line to be "sighandler", which probably marks the handler's final step; I should check what that message means in the program before I rely on its exact wording. endClient should return 0 here, probably the exit status, unlike the 1 in the request-wait phase. That difference needs a look to make sure it is intended.

For the ring, I set buffersize to 1000000000 and cap memory at 256 MB. In a normal build, RLIMIT_AS is inherited across fork, so I lower it in the test process, start the program, and restore the saved limit right away. Under AddressSanitizer this does not work: the runtime reserves far more address space than it uses and would fail before main. So in that build I set ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=256 instead. I append to any ASAN_OPTIONS already set so the suite's own settings survive. The environment goes to both builds, since each ignores the other's mechanism, and __SANITIZE_ADDRESS__ selects which path runs. This needs startProgram to take a uid and an environment. I use static_cast<uid_t>(-1) to mean no uid change, and I should check that overload before relying on it.

That test expects exit status 1, exactly one line starting "cannot allocate the ring of 1000000000 bytes", and no line starting with "request". That last check proves the process fails before it reads anything from the client.

The new includes are sys/resource.h, csignal and cstdlib. The swapNames helper moving to a shared header does not touch this file.